Remembered product searches and kept database connections can serve stale data. Today a remembered search answer is trusted while the connection and SQLite's data version are unchanged. A kept connection is trusted while the file's stamp vouches for it. Neither check catches a file rewritten by something other than SQLite in a way that leaves the change counter as it was. Nor do they catch a write that lands in the same timestamp tick as the stamp, which is common on coarse clocks such as FAT's two seconds. Both shortcuts should apply only when the content is known to be unchanged.

Right now `FindProductPayloads` keys its remembered answer on `Generation()` plus `DataVersion`, read only inside a transaction. `KeepsServing` returns true as soon as `now.Vouches(opened_)`. Otherwise it accepts the connection when the data version has moved on. `Open` overloads `opened_.racy` to also mean "we don't know which file SQLite holds". That conflates an unknown identity with a stamp that really is too close to a write. The data version only reflects SQLite commits, so an outside writer that leaves the change counter alone goes unnoticed. SQLite also keeps pages between transactions while the counter stays, so even a correctly kept connection can read stale pages.

I'll replace the generation/version pair with a content mark: generation, data version and file stamp. The mark is taken inside the transaction, before the search reads. A later check accepts only the same connection and data version, plus a stamp that the mark's stamp vouches for. Trusting the data version alone, which is what the current shape suggests, is exactly what misses outside writers.

For `KeepsServing` I'll track `heldKnown_` separately and refuse when it is false. I'll also refuse inside an open transaction. A changed stamp still needs a moved data version, and I'll update `stampedDataVersion_` then. An identical but racy stamp can't rule out a same-tick write that changed the schema. For that case I'll compare the schema entries read right after the open (`schemaRead_`) with a fresh read. Whenever I keep a connection I'll call `sqlite3_db_release_memory` so later reads come from the file.

`Answer` in `PayloadDatabase` needs to hold the mark. `TwoSecondTimesEnv` should move into the shared test support so storage tests can use it. The tests should pin down three things. A same-tick schema change under two-second stamps forces a reopen. A non-SQLite rewrite that keeps the data version is not answered from memory. Unchanged files still take both shortcuts.